The Board class keeps all of its state as one flat list of members: the level record, timers, running totals, counter places, held item, and service pointers such as sounds, profile, app and tutorial. That makes the class hard to read and hard to reason about. Board's members should be grouped into named sub-objects by concern: the level setup, timers, tallies, the counter, the hand and the services. Every place that reaches into Board, including Customer and the tests, needs to keep compiling and behaving exactly as before. Nothing in gameplay should change.

Customer reads several Board members directly. In OnSeated it decides neverLeaves by checking board->levelRecord.Mode against MODE_RELAX. Update reads board->happyTimer to keep an impatient customer calm, and it plays the angry sound through board->sounds. Pay and ServeLine play their delayed sounds through board->sounds. SampleDrop takes its treat bonus from levelRecord.SampleTray_Level. PickItemAt and ClickAt gate on levelRecord.ClickToCompleteItems. Because of all this, Customer is tied to Board's flat member layout.

Board is being regrouped. The level record and related setup move under setUp. Timers such as happyTimer, goalBannerTimer, challengeTimeLeft and endDelay move under timers. Money and the counts move under tally. Counter places, waitingQueue and the robot move under counter. The held item moves under hand. The sounds, profile, app and tutorial pointers move under services. The Board side is done separately. In this file the job is to point each access at its new home: board->setUp.levelRecord, board->timers.happyTimer and board->services.sounds.

I considered adding accessor methods on Board, such as IsRelax() or Sounds(), so Customer would not depend on Board's layout. That would be a bigger design change, though. Board's own code and the tests also reach through the new groups directly, with board().tally.money and board().setUp.levelRecord.Mode. Spelling out the group paths keeps this refactor mechanical and consistent with the rest of the code. Accessors can come later if they are wanted.

Edge cases are about preserving behaviour, not adding any. The null checks on board stay exactly where they are: Update checks board before reading timers.happyTimer and before playing the angry sound, and PickItemAt and ClickAt return early on a null board. The tutorial override in OnSeated still runs after neverLeaves is set. The sound ids, the delays and the minimum-interval argument of 5 stay as they are. No logic changes, only member paths, so a compile error in this file would point to a group name I got wrong, not to a semantic problem.

The existing Customer tests should pin this down once they use the new paths. PatienceIsScaledWhenTheCustomerSitsDown sets setUp.levelRecord.Mode and setUp.challengeSpeed. TheTipFallsWithTheTicksWaited checks tally.money and the played sound. EqualItemsShareALineServedOneByOne checks tally.customersServed. ASampleOfAnyKindCallsALeavingCustomerBack checks the SampleTray_Level bonus. OnlyARelaxCustomerWaitsBeyondItsPatience covers neverLeaves in relax mode. All of them should pass with unchanged expected values. It would be worth making sure something exercises the happyTimer path and ClickToCompleteItems through the grouped members too.